The version resource test file relies on standard library facilities such as std::size, std::string and std::optional without including their headers itself, so it builds only because other headers happen to pull them in. It should include what it uses directly. The row tables are also hard to read: the fixed-part table packs several fields per line with uneven spacing, and the string-table rows have ragged alignment. The file should build on its own terms, and each expected value should be easy to find and check.

The test file currently opens with the executable fixture and resource parser headers and nothing from the standard library. It calls std::size on the row arrays, for example when comparing table.children.size() to std::size(rows). It probably also uses strings and optionals somewhere in the parts I am not touching. Those names resolve only through transitive includes, which can break silently when either project header is trimmed or when the code is built with a different standard library. So I add <iterator>, <optional> and <string> at the top. They go in their own block before the project headers, which keeps the two groups apart.

Next is layout. In the fixed-part test, the rows table puts two entries on most lines, and the padding varies from line to line. The pairs also don't follow a clear rule: "file version high" shares a line with "file version low", but "file date low" sits alone. Because each row holds a field name, a word index from 0 to 12 with index 1 skipped, and an expected value, it reads better as one row per line. That makes a wrong index or version packing such as (2u << 16) | 6 easy to spot. In the string-table test, the entries stay three per line, with CompanyName alone on the last line, and I only tighten the column padding so the columns line up.

This is purely a formatting and hygiene change. Every field name, index, expected value and string pair keeps its content, and each table keeps its order, so the tests check exactly what they checked before. Running them should give the same results. What matters to verify is that the file still compiles and that no entry was dropped or altered while reflowing.